The envelope "Exp." and "Rel." mode switches on the panel overlap. Clicking the lower part of the "Exp." mark toggles "Rel." instead. Every press on either drawn mark should toggle that switch and leave the other untouched, so the panel does what it shows.

Today attachModeSwitches builds each IToggleControl from its row rect and attaches them in order. The "Exp." and "Rel." rects overlap, and "Rel." is attached after "Exp.", so it sits above in the drawing order. A press in the shared rows therefore goes to "Rel.", including presses on the bottom of the "Exp." mark. I don't want to move the switches, because that changes the panel's look. I'll give the toggle a way to narrow its target to the part of its rect inside a given IRECT, so presses outside it fall through to the control below. Then I split the overlap at the midpoint between expRect.B and relRect.T and give each switch the rows nearer its own side.

The test has to pin this per pixel. For each mark (Exp. at 376,138–386,148 and Rel. at 376,155–386,165), it clicks every point. Each click must change that switch's value and leave the other switch's value as it was. The points near the split are the edge cases that matter.